When a user opens a live view by tapping a tile on the wall, nothing on screen leads back to that wall. The skin has a key for it, but the key stays hidden. Please show the skin's wall key, with a "Wall" label in the current language, in the skinned (non-full-screen) layout whenever the live view came from a wall tile. A tap on it should return to the same wall and page. The key should disappear once the wall is showing again, and it should stay hidden in full screen.

Today `OpenTile` hides the wall, selects the tile's channel and repaints. The view keeps `backLayout_` and `backPage_` so `BackToWall` can restore the wall later, but it has no memory of how the current live view was reached. `Paint` draws only the viewport picture, the pushed buttons and the wall when it is shown. `OnPenDown` has no hit test for the skin's wall button. So the route back exists, but the user has no way to reach it. I'll add an `openedFromWall_` flag. It is set in `OpenTile` and cleared in `ShowWall`, and clearing it there covers every path that brings the wall up. When it is cleared I also redraw the button in its released state, which restores the background pixels.

The visibility rule goes in one predicate, `WallKeyShown`. It needs the flag, the wall hidden, a skin that actually has the button, layout mode 3 and not full screen. Paint and the pen handler both use it, so they can never disagree. I'm tying the key to the flag rather than to `backLayout_` being non-zero. A live view reached through an ordinary connect should not offer a way back. The label is drawn as text to the right of the 16-pixel icon, in the key's own rectangle, with a font a little smaller than the key's height. That way it follows the language, which a baked-in picture could not. The pen check sits before the quit-zone handling for mode 3, so a tap on the key is not swallowed by other mode-3 handling.

The test should confirm several things. A plain connect shows no key, and neither does showing the wall. Opening a tile shows the key, with a DrawText ending in " Wall" and the key's pixels painted. Full screen hides the key and leaving full screen brings it back. Tapping the key returns to layout 4 and restores the background pixels, and a second tap does nothing.